The method scope of configured objects resolves the root object's transaction in its destructor, which may throw. A destructor that may throw is fragile. It relies on counting uncaught exceptions, and it can end the program if an error is already in flight. Methods such as QAcq's ConvertInternal and ConvertExternal need a call boundary that raises a failed commit through ordinary code and only rolls back when an error leaves the method.

Today each method opens a qv::mts::MethodScope at its top. The scope's destructor is noexcept(false). It compares uncaught exceptions to decide whether to resolve the transaction and raise ComError(kContextAborted) on a failed commit. I want the two exits split: an explicit End() resolves by the vote and may raise, and a destructor reached without End() only rolls a voted root back, never throws. The helper qv::mts::Call wraps this. It runs the body inside the scope and calls End() after a normal return, so methods cannot forget End().

In QAcq, both ConvertInternal and ConvertExternal move their bodies, including the Handled calls, into a Call lambda. In ConvertExternal, the PartnerListOf computation also moves inside the lambda, because it ran under the old scope. If it threw there, the call would be left by an error and rolled back. QBasis, QVendo, the test workers, and Registry/Log get the same treatment. Value-returning methods need the non-void branch. Tests should check that a failed root commit raises from Call, and that a body throwing leaves its own error with the transaction rolled back and nothing new raised.